The theme row in the settings list looks unfinished. It is as tall as the other rows and shows its caption, but where every other row has an icon it has an empty square. The theme row should show two small colour samples in that square, red on the left and green on the right, so that it reads like its neighbours. The samples must stay inside the icon area and clear of the caption in both English and Persian, because the list changes language while it is open and the row is laid out for the reading direction.

Right now the settings screen builds every row from one of two prototypes, "defaultCell" or "switchCell". The silent row in the general section gets the switch prototype and every other row, including the theme row, gets the default one. The theme row's IconRow entry has an empty icon name, so tableViewCellForRowAtIndexPath sets its icon image to nothing. That is the reason for the blank square. A BKSettingCell has only one icon view, and one image there cannot show the two samples that the theme row needs.

I plan a third prototype, "themeCell", built as a BKThemeCell subclass with a left and a right image view placed where the icon would be. The other approach the code suggests is to keep the default cell and create a single combined image at runtime. That would put drawing code inside the screen and leave the left/right order to whatever the image happens to contain. With a cell type, BKLayOutSettingRowCell owns the layout, including the mirroring for Persian. The row factory already receives the reuse identifier, so it can choose what to build from that and the separate withSwitch flag is no longer needed. BKRegisterSettingRowCells registers all three prototypes. The screen dequeues "themeCell" for the theme section, and when the cell casts to BKThemeCell it sets red.jpg on the left and green.jpg on the right. The caption and the icon are still filled in the same way as before, so the empty icon on this row is harmless.

The main edge case is language. Cells wait for reuse across a language switch, so the samples have to be positioned again for the current language every time, just like the icon. They should stay in left-then-right order on screen in both languages even though the icon square moves to the other side. The samples also must not overlap the caption, whose position changes with the language.

The test should go through English and then Persian, calling viewWillAppear after each language change. For each pass it should check that the theme row is a BKThemeCell with identifier "themeCell" and height kRowHeight, with the expected caption. Each sample must hold the correct image and sit inside the frame of the icon view from a neighbouring icon row, must not intersect the caption, and the left sample's minX must be smaller than the right sample's. The existing rows' checks stay the same.